Leaving hand mode on the Pesco position hand window is unreliable. The drive should be held disabled until it actually stands, then its normal settings restored, the parameter write lock released, hand mode cleared and the window closed. Also, destroying the window while the lock is held must give the lock back, or hand mode cannot be re-entered.

Two paths can leave the parameter write lock held, so I want to make them reliable and pin them down. The first is leaving hand mode through CB_5_PosHand_ResetHandMode. It should keep writing the disabling value to 20231 while the polled status in 403 still reports motion, probably the 7 in the scripted reads. Once the status settles, probably to 3, it should clear 20231, 20236, 20280, 20281 and 20260. After that it releases the lock, clears HandMode and closes the window. Parameter 231 is preset to 0x5 because the exit path probably depends on it, though I still need to confirm that. The test checks the exact write order, including the repeated 20231=4, so it catches both skipped polling and restoring too early.

The second path is the window being destroyed directly rather than through the reset callback. Nothing guarantees the lock is freed there, so its teardown has to release the lock. The test destroys the window while the lock is held, opens a fresh one and calls CB_5_PosHand_SetHandMode. HandMode must come back true, which can only happen if the lock was returned.